An import like <Appkit/Appkit.h> or <AppKit/nsview.h> still breaks the build. Today only the framework's name gets corrected to the SDK's letter case, not the header's, so AppKit's umbrella header and NSView.h are never found. The header name should match the SDK's spelling too, as macOS's case-insensitive file systems would find it, so projects like Lookin's toolkit headers compile.

Right now correctlyCasedSpelling asks XASDKFrameworkNameIgnoringCase for the framework's own name. If that name already matches the spelling, it returns nothing. Otherwise it puts the corrected name in front of the untouched header part. So "Appkit/Appkit.h" becomes "AppKit/Appkit.h", and "AppKit/nsview.h" is left as it is. Both still name headers that are missing on a case-sensitive lookup. I'll add XASDKFrameworkHeaderIgnoringCase next to the existing name lookup, declared in this header, so the logic lives with the other SDK case helpers and not in the caller. It resolves the framework name first. Then it looks the header up case-insensitively in that framework's Headers folder under sdkRoot, using xa_existingPathIgnoringCase. It uses the result only if it stays inside that folder and is a regular file.

There are a few edge cases. When sdkRoot is empty, or the header is missing in any letter case, the header keeps its own spelling and only the name is fixed. It returns no value when the result equals the spelling. It also returns no value for an unsafe relative path or no slash. The caller then only chooses between the project-framework lookup and this helper. A test should import <Appkit/Appkit.h> and <AppKit/nsview.h>, check that NSWindow and NSView resolve to AppKit's own declarations without errors, and check that neither is completed.